The GUI test fixtures each build their own headless toolkit context with copied setup code: fonts, style, frame timing, and sometimes the font texture name. The copies have drifted, so the settings window tests run under a different setup from the real window and from the other GUI tests. All fixtures should share one setup.

Today SettingsWindow::SetUpTestSuite creates the context itself. It clears IniFilename, sets DeltaTime and DisplaySize, loads fonts, builds the atlas and applies the style. Unlike HeadlessGui and ScanGui, it never gives the atlas a texture ID, so a draw list that loses its texture would not fail the toolkit's check there. HeadlessGui also runs app::apply_io_settings and fills an identity key map, which this fixture skips. I am moving the common steps into app_test::create_headless_context in headless_context.h, which takes the display size. Each fixture then differs only in what is really specific to it. This one passes 1020×640, and ScanGui still overrides Enter and Escape afterwards.

The settings test no longer needs app/fonts.h or app/theme.h. I still need to check that the shared setup keeps IniFilename null, either directly or through apply_io_settings, so no fixture writes an ini file. Its texture ID must match the old kFontTexture, which goes away. The existing SettingsWindow tests should pass unchanged under the stricter setup. If any fails on the texture check, that points to a real draw-list bug, not a test problem.